Some menu shortcuts do nothing on GTK. Items whose labels give an arrow key as the accelerator, such as LEFT or RIGHT, show the command in the menu, but pressing the key never fires it. The frame's accelerator table is built from the menu items, and on wxGTK those items have lost the shortcut by the time the table is built. Every shortcut written in the menu tables should work the same on every platform, whether or not GTK can show it as a menu accelerator. Without this, users on Linux lose keyboard access to those commands.

Right now InstallMenuAccelerators walks every top-level menu. For each item, CollectAccelerators asks the item for its accelerator with wxMenuItem::GetAccel, copies the flags, key code and id into a wxAcceleratorTable that is set on the frame, and deletes that object. The table then holds only what the toolkit kept on the item. wxGTK drops an accelerator from a label when GTK cannot take it as a menu accelerator, and LEFT and RIGHT are like that. So GetAccel gives nothing for those items and the keys are silently unbound.

Asking the item is the weak link, so I read the key from the text we wrote ourselves. The static MenuItemSpec arrays (fileItems, asmItems, editItems, fillItems, effectsItems, maskItems, spriteItems, gridItems, zoomItems, infoItems) already hold each label with its tab-separated shortcut. I build a map from id to label once, skipping separators, and keep it in a function-local static inside InstallMenuAccelerators. I parse each label with wxAcceleratorEntry::Create after passing it through Text, the same conversion the labels probably go through when the menus are filled. I considered adding the arrow bindings by hand in InstallMenuAccelerators, but that would duplicate the tables and drift from them. Reading from the tables keeps a single source.

There are edge cases. An item that is not in any table, perhaps added some other way, still falls back to GetItemLabel, so nothing that works today is lost. Separators are skipped before the lookup. Create returns an owned pointer or null, so I hold it in a std::unique_ptr and check IsOk before using it. That replaces the manual delete. Submenus are still walked recursively, and the map is passed down with them. If an id appears in two tables, the later one wins in the map. That is worth checking, though ids are probably unique. The file needs <map> and <memory>.

A test should build the menus, install the accelerators, and check that the frame's table has an entry for each id whose table label carries a shortcut. The arrow-key entries matter most. The test should also check that separators and items without a shortcut add nothing, and that the flags and key codes match what the labels say.